Deleting a role silently takes its users with it: the database cascade removes every user holding the role, and nobody is told beforehand or afterwards. A role that is already gone is also reported as removed. Before a role is deleted, the person should be asked, with the question naming the users who will go too and No as the safe answer. A missing role should be refused. If the role's users change between the question and the delete, nothing should be removed. Afterwards, the report should list the users removed with the role.

Today EraseRole looks the role up with RoleByName and refuses only when the role exists and is locked. Otherwise it runs DeleteRole, and the cascading keys remove the role's users and rights. Two things follow. An empty result counts as "not locked", so deleting a role that no longer exists still returns true and gets reported as removed. The users who disappear with the role are never read, so the person is never asked about them, and the report cannot mention them.

I want one place that reads what a deletion would take with it. That is a small local helper, roleUsers. It returns whether the role was found and whether it is locked. Only for an unlocked role does it read the user names through UserNamesOfRole, because a locked role is refused anyway. The panel needs this list before it asks its question, so I expose it as ReadRoleUsers, which returns an empty optional when withDatabase fails and has already shown the error. EraseRole calls the same helper on its own connection. The caller could instead read the users once and then delete blindly, but someone can give the role to another user while the question is open. Those users would then be removed without anyone agreeing. So EraseRole takes the list the person agreed to, as asked, and refuses with RoleUsersChanged when the current list differs. The comparison is a plain list equality, so it relies on the query returning names in a stable order, probably ordered by name.

EraseRole now refuses a missing role with kRoleDoesNotExist. After the delete, it hands the users it read to removed so the report can name them. Both new parameters default to null, so other callers keep compiling. The caller in the panel code has to change as well: it loses the shared deleteSelection path, asks DeleteRoleQuestion, and appends UsersRemovedWithRole to the report.

Tests should cover several cases. Answering No leaves the role and its users untouched and logs nothing. Answering Yes removes the role and lists its users, including a name with an apostrophe such as O'Hara. A role with no users gets the "It has no users." wording. A role that has vanished is refused, and so is a role whose users changed after the question.